The web view's local storage lives under a cache folder named after the Qt application, while window state goes under "Local AppWizard-Generated Applications". Both should live under one user folder named for the program, so the user's files sit together in an obvious place.

Today CHtmlViewEx::StorageFolder returns the CacheLocation path with "/web" appended. That path depends on the organisation and application names Qt is given. Those names are changing: the window state now uses kUserFolderName instead of the old AppWizard key. If I keep relying on CacheLocation, where the cache ends up depends on when and how those names are set, which is fragile. I'd rather build the path explicitly from GenericCacheLocation plus kUserFolderName plus "/web". That puts the map cache under the same user folder name as the settings, whatever the application name is. I include settings/Settings.h to get the constant, which is probably declared there alongside the other settings pieces that moved.

Existing caches sit at the old place. The app startup calls MoveEarlierUserFiles before the map's cache is opened, so that step presumably carries the old web folder across; I should check it covers this path. kUserFolderName is read with fromLatin1, so it has to stay ASCII. A test should pin StorageFolder to end in the user folder name followed by "/web" under the generic cache location.